The sound reader loses track of its ring in two ways. If the writer destroys its ring and creates it again under the same id, the reader keeps following the old object. It plays nothing new and beats a heartbeat nobody sees. If the writer shrinks the shared-memory object while the reader has it mapped, the next read can crash the process with SIGBUS.

The reader should notice both cases, let the ring go, and pick it up again on its normal retry schedule. It should then play from the writer's current position. The threaded run test should fail within a bounded time instead of hanging.

Today `SoundReader::tick` opens the ring only when no mapping is open, the id is set, and the tick is a multiple of `kOpenEveryTicks`. After that it trusts the mapping forever. It beats the heartbeat on `kHeartbeatEveryTicks` and reads blocks until there are none left or the owner stops. Nothing asks whether the name still refers to the object that was mapped. Nothing asks whether that object is still as long as the mapping. A writer that creates the ring again under the same id leaves the reader on a dead object. A writer that truncates the object leaves mapped pages that raise SIGBUS when touched.

For replacement, I will ask the mapping whether the name now resolves to a different object. I will only do this on ticks where an open is due anyway. Checking every tick would cost a lookup per tick for no gain, because the retry cadence already bounds how quickly we can reattach. When the object has been replaced, I close the mapping and let the ordinary open path run on that same tick. The new object will probably start again at a session number the reader has already seen. So `open_ring` has to reset `session_` to 0, or the new object's format would never be read.

Shrinking cannot wait for an open tick, because a single read past the end is fatal. I will check that the mapping is still long enough before every read. That means the check comes before the heartbeat and on every turn of the read loop, and it closes the mapping if the object has become short. Catching SIGBUS with a handler is the other route, but a handler in a process shared with a host is fragile. A length check costs little by comparison. After closing, reopening falls back to the normal schedule, and it should fail cleanly while the header is missing.

To test shrinking I need the writer to be able to cut or grow its object, so the test helper gains a resize operation. It is parameterised over three sizes: nothing, exactly the header, and the full ring minus the header. The test plays once and zeroes the heartbeat. It then shrinks the ring and runs ticks 2 to 46, which span heartbeats due on 20 and 40, and grows the ring back. The heartbeat must still be 0. After the header fields are restored and a new session starts, the first block must play on tick 51, one tick after the reopen on 50.

The replacement test creates a second writer under the same id, writes 10 frames per tick, and expects the first block on tick 51 as well. That block must start at frame 500, the new writer's position, rather than anything the old object held. By tick 60 the new object's heartbeat must be 1. I am pulling the write-and-tick loop into a helper that returns the tick that first played, and the existing missing-ring test shrinks to one line using it.

Finally, `TicksUntilTheOwnerStops` can hang the whole suite, both while waiting for frames and in `join`. I will give it a five-second bound for each wait. The thread will signal through a promise when `run()` returns. If that signal never comes, the test detaches the thread and fails. The source and output move into shared pointers so a detached thread never touches freed locals.